Closing the print window while a network printer has stopped reading hangs the program until the write timeout runs out, which can be a minute. Closing should end the job at once, without waiting out the printer's timeout.

Right now, when the socket queue is full, writeData does a single ::poll for the whole of tijden_.schrijvenMs. Afronden also waits for the printer to take what was sent, until stil expires. The AfdrukPaneel destructor deletes loper_, and that waits for the job to let go of its output. So if the printer stops reading, closing the window blocks for the whole write timeout. I add an atomic afbreken_ that any thread can set through Afbreken(). The destructor sets it on a Netwerkverbinding before deleting loper_.

One long poll cannot see that flag, so I poll in steps of at most 100 ms against a QDeadlineTimer, treating EINTR as no event. When afbreken_ is set, writeData fails with a "stopped" message and returns -1. Afronden's expiry check also honours the flag. The test fills a non-reading listener with a 5000-number job, waits until printing is under way, then checks that resetting the window takes well under the 60-second timeout.